Thick outlines and the edges of dark fills come out noticeably lighter than the rest of the picture, because line levels stop well short of the dark end of the ramp. Lines should reach nearly the darkest level, still never white, with the line table kept within 256 records.

Today `LineLevelIndices` spaces `lineLevels` indices from 1 upward over a span of `levelCount - 5`. The header comment describes the top as the fifth darkest, so the deepest line tile sits several steps above black. A dark outline next to a dark fill therefore looks washed out. My fix is to widen the span to `levelCount - 3`. With more than one level, the last index, `1 + span`, becomes `levelCount - 2`, the second darkest. That keeps the pure-black record out of lines while letting them match the picture's dark areas.

Some things stay as they are. The guard still returns nothing below six levels or when `lineLevels < 1`. A single line level still yields only index 1. Because the span is wider, adjacent indices collide less often, so the deduplication drops fewer entries. The record count can therefore rise slightly, and the 256-record bound needs checking against the callers that build the table. The header comment needs updating to say "second darkest" and the reason.

A test should check several things. For `levelCount` 8 and three line levels, the indices should be 1, 3 and 6. The darkest index, `levelCount - 1`, and index 0 should never appear. Inputs of fewer than six levels should return an empty result.